After a 3DS scene entity is rendered, the 2D drawing that follows comes out wrong. The scene leaves behind its perspective projection, its lighting and material settings, and its changed modelview matrix. Drawing a scene should leave the renderer's OpenGL state exactly as it was before. This must also hold when the scene draw returns early, so later sprites and text draw correctly.

Render3dsScene in VoOpenGLRender takes the entity's Lib3dsFile and sets the light model ambient, the GL_LIGHT0 ambient, and probably more lighting, materials and a perspective projection. Nothing puts any of this back. Whatever is drawn next in 2D inherits lighting, depth and material state, plus projection and modelview matrices meant for the scene. The function probably has more than one return path, so restoring state by hand at the end would miss the early returns. That is the reason for a scoped object. Its constructor saves everything and its destructor restores it, and it is declared right after the scene pointer is fetched, before any GL call.

I push GL_ALL_ATTRIB_BITS and save both the projection and modelview stacks. On teardown I pop both matrices first and then pop the attributes last. The attribute pop restores GL_MATRIX_MODE along with the rest, so the caller's matrix mode comes back as it was, not stuck on GL_MODELVIEW. Copy and assignment are deleted so the pushes and pops always come in pairs. The stacks have limited depth, so the scene code must not be nested inside itself without bound. That still needs a look. A test should draw a scene and then check that the projection, the modelview, the lighting enable state and the matrix mode all match their values from before the call, and it should check this on an early-return path too.